Arrow lines, images, barcodes and text labels each carry their own copy of the data-binding logic. That covers the marker prefix for a bound field name and the way a bound value is looked up. The copies have drifted apart. Arrow lines mark fewer source kinds than images. Prompt and list names match case-sensitively in some items and case-insensitively in others. Arrow lines fill only counters, prompts and lists, and ignore field formats. Every kind of item should mark names and resolve bound values the same way.

Right now TLVXBaseArrowLine::SymFillName has a switch of its own. It marks counters, JSON, fields, lists and prompts, and leaves CSV and the count variants unmarked. TLVXBaseImage and the label's MarkedName cover those cases, so a binding shows differently depending on which item holds it. FillData on the arrow line picks a counter value, or scans fListAsk and fListVal with an exact-case comparison. The image compares list names without regard to case, and the label uses SameTextAscii for both prompts and lists. The arrow line never applies fFormat either. I want one shared path for all of these. Base::IncSymData builds the marked name. The data object's IsValidData decides whether a binding can be answered. The owner's DataValue(field, format, type) produces the value.

To take part in that path, the arrow line and the barcode box both implement Base::IKELData by overriding FillType and FillName. Both also read bound values through IsValidData and DataValue. The image still runs its own folder handling for prompt and list answers, but it reads the value through DataValue. One behaviour changes on purpose. The arrow line now leaves fDText untouched whenever IsValidData rejects the binding. Tests should check that an arrow line and an image give the same marked name for each fill type, including CSV and the count kinds. They should also check that prompt and list lookups follow whatever case rule DataValue applies, and that a format string reaches the arrow line's text.